Tests install fake services such as the audio session, clock, reachability and recording seam through setShared calls, with a matching reset in TearDown. If a reset is forgotten or skipped, a fake outlives its test and leaks into later ones. Installing a fake should undo itself automatically when the fixture goes away.

ControllerTest currently calls AudioSession::setShared(&session) in SetUp and setShared(nullptr) in TearDown, and AudioSession::shared() reads a file-static pointer before falling back to the static DesktopAudioSession. Nothing ties the reset to the lifetime of the FakeAudioSession. A fixture that skips TearDown, or forgets the reset line, leaves a pointer to a destroyed fake for the next test. The same pattern repeats for Clock, Reachability and RecordingSeam.

I'm moving AudioSession onto the generic SharedInstance<AudioSession> and dropping setShared, and using a ScopedShared<AudioSession> member in the fixture. The scope object is declared right after session, so it is built after the fake and destroyed before it. A hand-written TearDown can't make that guarantee. shared() still falls back to the desktop session when nothing is installed. Other callers of setShared still need a look. The tests should show that the fake is active during a test and that the desktop session is back once the fixture is torn down.